The project's code sits in the global namespace. Names like `exportOutcome`, `PDFImageStruct`, `ExportSettings` and `ensureExportFolder` can collide with other libraries and make ownership unclear. Move the project's code into one project namespace, `zembrix`, so that callers such as the benchmark tool refer to it explicitly. While touching these files, bring their formatting in line with the project's formatter settings, which use a wider line limit, so later edits don't produce noisy whitespace churn. Behaviour must not change.

This file builds the user-facing export summary. `exportOutcome` turns an `ExportJobResult` into text: "N written to FOLDER", or the "Export cancelled: ..." variant, plus notes for duplicates, skipped images and failures. `failureLine` names each failed image by file name, record name or position. All of it lives at global scope beside an anonymous namespace holding the helpers `images` and `failureLine`. I wrap everything in `namespace zembrix`, keeping the anonymous namespace nested inside it, so the helpers stay internal to this translation unit. The other option is a `using` directive here, but that would not move the definitions. The declarations this file pulls in, the export-outcome header and probably the `ExportJobResult` and `ExportedImage` types, have to be in the same namespace, or the definitions here would declare new overloads instead of the ones the header promises. `PDFImageStruct` is already moving, and the headers still need a check.

The rest is reformatting only. The nested conditional in `failureLine` is realigned, and the cancelled/written ternary is rebroken at the wider limit. The format strings and argument order stay exactly the same. Callers outside the namespace, like the benchmark, get `using namespace zembrix`. A test should show the outcome text is unchanged for the cancelled, normal, duplicate and failure cases, and that everything still links once the namespace is added.